The event's pre-sleep spin is given as a count of pause-instruction polls, and the renderer picks 4000 polls on the assumption that this comes to about 0.1 ms. A pause lasts anywhere from a few to over a hundred cycles depending on the processor, so the real spin time varies by more than an order of magnitude between machines. On some machines workers burn CPU for far too long. On others they fall asleep too early and pay the wake-up cost. The spin should be stated and honoured as a duration, so that it behaves the same everywhere.

Today `Event::wait` calls `tryConsume` and `pause` `spinPolls_` times and then falls through to the mutex and condition-variable path. That count is the only knob. The renderer sets it from `kSpinPolls = 4000`, and the comment beside it claims about 0.1 ms. That claim holds only for one particular cost of pause. The count means nothing by itself, so I want the constructor argument and the setter to take a `std::chrono::microseconds`. Then `kSpin` can simply read 100 µs, and the startEvent/binsReadyEvent setup can pass durations.

I could calibrate pause once at startup and go on converting to a poll count. That is fragile and adds global state. Reading `steady_clock` on every poll is too costly in the hot loop. My plan is a deadline taken once, then batches of 64 polls with the clock checked between batches. This keeps clock reads rare while still bounding the spin. It can overshoot by at most one batch, which is fine. A zero or negative duration skips spinning entirely, so I guard with `spin_.count() > 0`. That keeps the no-spin case that `setSpin` relies on for the worker sharing the caller's processor. Once a spin is requested, at least one batch of 64 polls always runs. The sleeping path and its `sleepers_` accounting stay untouched.

The callers change with it: the constructor default becomes `{}`, `setSpinPolls` becomes `setSpin`, and the renderer header needs `<chrono>`. The ping-pong test should run with 0 and a small spin such as 20 µs. That covers both the pure-sleep path and the mixed polling-then-sleep path, and checks that no wake-up is lost and that auto-reset leaves the event clear.